The convert dialog's format list still offers only the 24 formats from 2008, ending with MP3 Sound. Users want newer targets, such as an animated GIF 480 pixels wide. These should appear after the old entries, so the original order and the default selection stay as they are.

Today conversion::FillFormatList clears whatever is left in the frmConvert FormatList and fills it with the 24 catalogue names. The first is "AVI (MPEG4-DivX-Compatible)", the last is "MP3 Sound (MP3)", and the second, "AVI (MPEG4-DivX-Best Quality)", is selected. The need is for more targets. I am extending the catalogue to 33 entries by appending the new ones after the original 24. I do not interleave them by type, because the selection is positional (the second entry) and saved settings probably refer to entries by place or name. Appending keeps every old index valid.

The test should pin down the new count of 33 and confirm the first name is unchanged. It should check that index 23 is still "MP3 Sound (MP3)" and that the list now ends with "GIF (Animated, 480 Wide)". It also keeps the check that the stale item is cleared and the second entry is selected. The GIF target probably relies on the palette pass, and the probe's new tag, pixel-format, aspect and colour fields may be needed to describe sources. Both still need a look.